When the agent is started with a metrics address that is not an IP address, it gets all the way through startup before failing. It then reports the problem as a failure to publish metrics, with "IPアドレスではありません。" given as the cause. This is really a bad command-line value and should be caught along with the other option checks. The user should get a usage error that names the --metrics address they gave, and this should happen before the agent does any other work.

Right now startMetrics builds a QHostAddress from a.metricsAddress. If the address is null, it fills a `why` string with "IPアドレスではありません。". Otherwise it calls server->listen and clears `why` on success. The result is that a typo in the address turns into a runtime error: "メトリクスを … で公開できません". It only shows up once the agent has reached metrics startup, and it goes through the runtime error path instead of the usage one. The real cause is that address validation sits in the wrong place. It is an input check, and runAgent already has a block of those that return usageError, such as the --ca-file versus mqtts:// check.

I'll add the check to runAgent, next to the --ca-file check. It applies when a.metricsPort >= 0, which I take to mean metrics were requested. If QHostAddress(a.metricsAddress).isNull() in that case, runAgent returns usageError with a message that includes the address as given. That lets startMetrics drop the null branch and keep only the listen failure, which I can write as a single if with an initializer. I'd rather not leave a defensive duplicate check in startMetrics. It would hide whether the runAgent check ever runs, and it would keep a translatable string that should no longer be reachable. This relies on startMetrics being called only after runAgent's checks and only when metricsPort >= 0, and I should confirm that call path. The translation catalog also needs the new string, and the old cause text will probably go stale.

Tests should cover three things. A hostname or garbage address passed to --metrics should give the usage error and exit code, and no server should start. With metrics turned off, no address check should happen at all. Valid IPv4 and IPv6 addresses should still pass, and IPv6 addresses should still be bracketed in the announced URL.